When users open a file, the dialog gets all file filters as one joined string and cannot start on a particular one, while the save dialog already takes a list of filters and a preselected index. Opening should match saving: the caller passes several filters and picks which one is active at first, so users see the expected file type straight away.

Today the prompter interface's ChooseOpenFile takes a single Filter string, so a caller with several filters has to join them and has no way to say which one comes first. ChooseSaveFile already takes a QStringList and a Selected index. I am adding a filtered open variant with the same signature shape. In the interface it is a virtual with a default body that joins the filters with ";;", ignores Selected and falls back to ChooseOpenFile, so existing prompters keep compiling. The Qt prompter overrides it with a QFileDialog in ExistingFile mode and preselects a filter only when Selected is inside the list's bounds.

The test fake prompter also has to override it. Otherwise calls go through the default, and tests cannot see the filters or the index that was passed. I record Start, Filters and Selected in LastOpen* members, mirroring LastSaveStart, and answer through the same ChooseOpenFile prompt. LastOpenSelected starts at -1 so a test can tell when no call has happened. Tests should check that callers pass the right filter list and index.